Users want to pick window or full screen for a single launch from the command line, with `--windowed` or `--fullscreen`, without changing the mode saved in the options. If they run `tiva --windowed` once, the next plain launch should still use their saved choice. The saved choice should change only when the player switches the mode themselves during play, for example with Alt+Enter or in the options. Passing both flags together is an error.

Right now LoadSettings fills the global Settings from the system file, and WriteSettings encodes Settings and writes it straight back. So if I just set Settings.windowed from the command line, the run's mode would be saved the next time anything else in the settings gets written. I need to keep the file's value apart from the run's value. The plan is to remember the file's windowed byte at load in fileWindowed, keep the command-line choice in an optional runWindowed, and put the override onto Settings after loading. That covers both the normal decode path and the path where the file is missing or broken. In the broken-file case the defaults are written before the override goes on, so the repaired file holds the default mode.

When WriteSettings runs, I write a copy of Settings. If Settings.windowed still matches the run's choice, the copy gets fileWindowed back. If it does not match, the player has switched the mode, so I drop the override and their new mode is saved from then on. There is one edge case. If the player switches away and back before any write, the mode ends up matching the override again and the file's value is kept. That seems acceptable. A test should check that a write after the override leaves the file's byte alone, that a toggle followed by a write saves the new mode, and that the override only takes effect at the next LoadSettings. The startup code calls SetWindowedForThisRun, and the argument parser rejects the two flags given together.